Console messages from a page that contain characters outside the Basic Multilingual Plane, such as an emoji, never reach the host. The same may happen to text containing an embedded NUL. The relayed console should carry any text the page logs, emoji included, and each line should arrive intact.

Right now ConsoleMessage expects the batch to be a JSC string. It converts that string with jsc_value_to_string_as_bytes and returns early when conversion gives nothing. As the relay script notes, WebKit cannot hand over a string holding non-BMP characters this way, so the whole batch is lost. Passing it as a C string is no better, because it would end at the first NUL. The fix is to have the relay script encode the batch with TextEncoder and post a Uint8Array. The engine then accepts only a typed array of type JSC_TYPED_ARRAY_UINT8, takes its bytes with jsc_value_typed_array_get_data, and no longer needs g_bytes_unref.

The encoder turns lone surrogates into U+FFFD on its own. So the script can drop its \p{Cs} replacement, which in this engine also matches both halves of a valid pair and would break the emoji. A replacement is still one unit, so the length counts in the batch stay consistent. The existing test should log a check mark followed by an emoji and wait for that exact text.